The log-in dialog decides whether it is running from a removable drive by querying the real drive behind the working directory. Tests cannot control that answer. We need a way for tests to fix the working drive's type without depending on the host's disks, while keeping the root path logging.

Right now LogInDialog::isRemovableDrive works out the root itself with QStorageInfo on QDir::currentPath(), passes it to Utils::driveType, and logs both type and root. On Linux, driveType looks up the device and checks whether it is a removable block device. That depends entirely on the machine the tests run on, so any branch that depends on removability cannot be pinned. I'll move the root lookup into a Utils::workingDriveType that optionally returns the root path through a pointer. It consults a function-local static optional override before falling back to driveType. This follows the same pattern used for freeSpace's test replacement. The static is wrapped in a function so it is initialised on first use.

The root is still computed and handed back even when the override is set, so the qDebug line keeps showing a real path. LogInDialog can drop its QDir and QStorageInfo includes. Clearing the override means passing std::nullopt, and tests must do that to avoid leaking state into other tests. A test should set DriveRemovable and confirm the dialog treats the drive as removable, set DriveFixed for the opposite case, and check that resetting restores the real lookup.